Painting the document is slow when code boxes scroll sideways. The pass that draws everything outside the scrolling boxes still lays out and draws every row inside those boxes, only to have the painter clip discard it. This causes noticeable UI pauses. Painting should do work only for what is actually visible.

Right now BlockDocument::paint builds a region, outside, which is the clip minus the scrolling code boxes' viewports. It sets that region as the painter's clip and calls layout()->draw once with the original context. The text layout decides what to skip only from context.clip, though, and that is still the whole clip rectangle. So it walks and draws every row of each box, and the painter then discards the output glyph by glyph. The cost lands on the UI thread, and the new pause tracing is probably meant to show exactly this kind of step.

The fix is to iterate over the rectangles of the outside region. For each band, I intersect the painter clip with that band and hand the layout a copy of the context whose clip is the band intersected with clip. That way the layout can skip whole blocks. One risk is that a tall region may break into many bands, and each band means another draw call. Blocks that straddle a band edge get drawn more than once, but the painter clip keeps that invisible. A test should check that the output is unchanged and that box rows are not drawn outside their viewport.